Several engine files each carry their own hand-written ASCII case folding for style names, bookmark names and CSS keywords. These copies can drift apart. Case-insensitive name handling should rely on one shared definition so style lookup and bookmark lookup treat names the same way.

In the style sheet, findByName uses a private sameName helper. It returns false when the sizes differ, and otherwise folds each char16_t in the range 'A' to 'Z' by adding 32 before comparing. The story code (nameKey), the bookmark-name mapper (key) and the CSS parser (toLower) each lower-case strings with the same ASCII-only rule. Since a shared ASCII header is being introduced and the other files are moving to lowerAscii, I'll have findByName call equalsIgnoringAsciiCase from platform/ascii.h and delete sameName. I could build two lowerAscii strings and compare them, but a direct comparison avoids allocating on every loop iteration.

Behaviour must not change. Folding stays ASCII-only, so non-ASCII letters still have to match exactly, and strings of different lengths never match. A test should check that findByName finds a style whose name differs only in ASCII case, does not match names with case-variant non-ASCII letters, and returns -1 when no name matches.